The JSON result today gives only the count of key pairs that had no entry in the key-time equivalent table. The combined speed counts those pairs as 0, so the figure comes out too high. The JSON should also give the combined speed computed over only the pairs that do have an equivalent, together with the share of pairs those make up. This lets consumers judge how reliable the figure is.

WriteJson writes each solo's "missingTransitions" from solo.reports.combinedSpeedMissingTransitions, which only signals that the combined speed rests on missing data. The reports now carry a combinedSpeedCover on SideReportTexts with the total transitions, the missing count, a covered speed in hundredths and a coverage in tenths of a percent. The text and HTML notes and the chart already use it, so the JSON should expose the same numbers. I'll add an "equivalents" object holding the two integer counts plus "coveredSpeed" and "coverage". I format those with FormatHundredths and FormatFixed(…, 1) from the number_format header, which I need to include here. That way the JSON decimals match what the text views print.

Either value can be negative, which in that struct probably means it couldn't be computed, for example when there are no transitions. I emit null in that case rather than a bogus negative number. I leave "missingTransitions" in place so existing readers don't break. A test could check that for a solo missing nothing, coverage is 100.0 and coveredSpeed equals the combined speed. It could also check that null appears when the values are negative.